Several of the benchmark programs (the recalc bench, the roster writer/notes bench, the first-frame bench) each carry their own copy of the same setup. Each one registers the GitHub, game-system and in-memory secure-storage services, and the recalc and writer benches also repeat the loop that fills a roster to the target points. The copies can drift apart, and then the benches no longer measure the same roster. The wanted outcome: every bench uses one shared setup and one shared roster-filling routine. Their output lines and the rosters they build should stay as they are today.

In the recalc bench, main registers the services by hand. It creates a GitHubService and puts it in the ServiceRegistry, builds a GameSystemService on top of it, initialises a SecureStorageService over a MemorySecureStoreBackend, and holds a local registry reference so it can clear the registry at the end. It then fills the force inline. There are two passes, one with limit kSmallUnitPoints and one with kTargetPoints, over selectionEntriesFromLinks. Each pass skips entries that are not units or are hidden, adds each candidate and drops it if its cost is non-positive, above the limit, or would push points past kTargetPoints + kSmallUnitPoints. The first pass stops once the force holds kMinimumUnits selections, and both stop when points reach kTargetPoints. Finally it clears the selected selection. The writer bench has a near-identical copy, and the first-frame bench repeats the service setup. That duplication is the whole problem.

I'm moving this into a shared bench_roster header that the benches already start including. Service setup goes into registerBenchServices(), and the fill loop into fillBenchRoster(controller, roster, target, minimum, small). I pass the constants as parameters rather than hard-coding them in the helper, because recalc keeps its own kTargetPoints, kMinimumUnits and kSmallUnitPoints and the writer bench previously had the same values. The helper should also end by clearing the selected selection, as the inline code did. Once the local registry variable is gone, the teardown calls ServiceRegistry::instance().clear() directly. The wait helper also moves to the shared header, since recalc still uses it elsewhere.

The main risk is behaviour drift. The fill must keep the same break and skip conditions and the same order of passes, so that unit counts and timings stay comparable. The writer bench also calls updateArmyList after filling, and recalc did not, so that call should probably stay with the writer rather than go into the shared fill. To check the result, I'll run each bench and confirm it reports the same unit count as before.